The download window moves the parameter image between the module, files and the editor. Two things are missing. When a compare with the module finds a block different, the window only paints a red panel. It does not say which parameters differ or what their values are on each side. Also, earlier configurations are not kept anywhere the user can get back to. A read, write or compare should leave a record, and the window should offer a way to browse those kept configurations and load one back. This matters because a configuration once overwritten is otherwise lost.

Right now `TFormDownload` is a grid of panels plus a bottom row with Stop, a stretch and Close. A compare ends in `ConfigTransfer::finished` with `Outcome::Different`. The only trace left is the red panel on the block where the compare stopped. The module's bytes for that block are thrown away once `compareBlocks` sees a difference, so the form has nothing it could show. `btOpenClick` is the only path that loads a data file into the image, and it is tied to the file dialog.

On the transfer side I'll have `compareBlocks` build a copy of our image and splice in the block the module sent. It will keep that copy as `comparedModuleBytes()`, with the block index as `differingBlock()`, and `run` will clear both first so they stay empty after any other transfer. The same object records a history entry for a successful read, write or compare into a folder set from outside, and the window wiring points that folder at `history::defaultFolder()`. I'm putting the recording in the transfer and not in the form because the transfer is what knows the kind and the outcome together.

For the form, I'll connect `finished` to a private `showCompareDifferences`. Any outcome other than Different hides a read-only, no-wrap `memoDiff` under the buttons. Different fills it with a header that gives the 1-based block number, then one line per `paramtext::compare` difference between the module bytes and `ConfigImage().bytes()`, formatted by `paramtext::diffLine`. Two cases need care. The differing bytes may belong to no parameter that is displayed, so an empty diff list gets an explicit "only undisplayed bytes differ" line rather than a blank memo. Also, the compare stops at the first differing block, so when `block + 1 < image::kBlockCount` I add a note that later blocks were not read. Without that note, someone would read the list as a complete comparison.

The history browser is a separate `TFormHistory`. It is built once in the constructor as a child with `Qt::Window` set, so it is a top-level window owned by the form. A new "Előzmények..." button refreshes it, shows it and raises it. The header forward-declares `TFormHistory` and holds only a pointer. A raw pointer member does not need the full type to be destroyed, but I'll still define an out-of-line `~TFormDownload() override` in the .cpp, where the full type is included. The browser needs to load a chosen entry back, so I'm splitting `btOpenClick` into the dialog part and a public `loadDataFile(path)`. That function returns false after showing the error, and otherwise sets the image and paints every panel green, exactly as before. `TFormHistory` takes `*this`, probably so it can call `loadDataFile`; I still need to look at how it uses it.

`historyForm()` and the public `btHistory` and `memoDiff` members fit the existing style of public widgets, and they let tests reach them.

Tests should check the following. A compare that differs in one parameter shows the memo, with the right block number, the "key: module -> image" line, and the trailing note when the block is not the last. A later successful read hides the memo again. A difference in undisplayed bytes gives the fallback line. `loadDataFile` returns false and reports the error for a bad path, and returns true and greens every panel for a good one. The history button shows the history window.